Every QMsgSendBuffer allocates its full block as soon as it is constructed. A socket that never sends anything pays for that memory anyway, for example one aimed at a server that refuses the connection and is retried every few seconds. Such a socket should hold no block until it actually queues data.

Right now the constructor does `new char[capacity]` and points m_begin, m_end, m_read and m_write into the block. Each reconnect attempt that never gets as far as sending still costs a whole capacity-sized allocation. Every write goes through makeRoom first, so that is where I will do the allocation, lazily. The capacity check against m_capacity - m_used stays first, so a request that could never fit does not allocate anything. For the time before the block exists, the pointers get nullptr default initializers in the header. The offset helpers then compute nullptr minus nullptr and return zero, which is probably harmless, but readable() and the read path still need a look to confirm nothing dereferences an empty buffer.

I also want to expose allocated(), which returns 0 until the first makeRoom that fits and capacity after it, so tests can observe the lazy behaviour. The tests should check three things: a new buffer reports allocated() == 0; an oversized makeRoom returns false and still reports allocated() == 0; and a fitting makeRoom allocates, with both offsets at 0.